The bank transmit window does not end the same way every time. Cancel has its own path, the close button goes through the close handler, and Escape probably goes around both, which can leave the timers running and the transmit half-ended. Every way out should end the transmit where it is, and the window should stay open until the last slice of an update send has left.

Today M_TRN has two exits. PushButton1_Action clears A_____A.Transmit_ON and calls close(). closeEvent stops Timer1 and updateWait_, clears Receive_ON, redraws the grid if transmitting_ was set, calls QDialog::closeEvent and clears g_trn. A QDialog's Escape goes through reject(), which as far as I know hides the dialog without a close event. So Escape probably skips all of that cleanup. Nothing stops a close while an update's slices are still leaving, either. The sibling windows (M_UP, M_REC, MIDI_IO, the firmware choosers) are moving to EndingDialog, which has an End_Window hook for every exit and a MustStay veto. I'll follow the same pattern instead of overriding reject() here as well.

The teardown moves from closeEvent into End_Window, without the QDialog::closeEvent call. MustStay returns updateSending_, so Cancel, Escape and the close button all wait during an update send. The Cancel override goes away. I still need to confirm that TransferProgress now derives from EndingDialog and routes Cancel through it, and that A_____A.Transmit_ON is still cleared on every exit now that the Cancel override no longer does it. Tests should cover Escape stopping the timers and clearing g_trn, and the window staying open while updateSending_ is true.